The slide-size table, the orientation check and the print output types for presentations are written as bare numbers such as 1, 2, 8 and 9. PowerPoint defines these as named constants. Readers have to look up what each number means, and the header defines its own local orientation values. The code should name these values consistently so it reads clearly and the values cannot drift apart between files.

Today `ClassicSizes` pairs raw integers (1, 2, 3, 4, 6, 8, 9) with landscape sizes in 1/100 mm. Only trailing comments say what each integer is. `OrientationOf` returns `OrientationLandscape` or `OrientationPortrait`, which this code's own header declares as 1 and 2. Other files repeat the same pattern with a numeric `OutputTypes` array and a default `outputType = 1`. The shared presentation header, `platform/PresentationApp.h`, probably already holds or will hold the named PowerPoint constants. So I want to use those, not keep a second local set. I'll switch the table to `SlideSizeType::*` names and orientation to `Orientation::Landscape`/`Portrait`, and drop the local constants from the header.

The numeric values must not change. Each named constant has to equal the integer it replaces, because callers still pass `int32_t` and `ClassicSlideSize` looks entries up by value. Some comments become redundant once the names speak for themselves, but the dimension comments for on-screen and banner still help. The header needs the new include, and the validation in `setSlideOrientation`/`setNotesOrientation` must use the same names. A test should pin `ClassicSlideSize` for each constant to its existing size, and an unknown value should return nothing. It should also check that `OrientationOf` gives landscape when width equals height.